The zip helper can list an archive and extract members from it, but it cannot verify an archive without writing files to disk. A user who only wants to check that a zip is intact has to unpack it somewhere and clean up afterwards. The LHA side is gaining a test command too. Zip should get one that uses the same member-name rules as extraction, or tests everything when no names are given. It should decode each file member and check it, write nothing, and report the first failure or "not found". It should also keep testing the remaining members after a failure, unless the user cancels.

Today extractArchive opens the archive with a Reader and works out which entries are wanted. A name that matches some member's whole name picks that member alone. Only a name that no member has whole falls back to matching bare file names. While choosing, it adds up the sizes into `total` for progress. Testing has to follow exactly these matching rules, so I don't want to copy that loop. I'll move it into a helper in an anonymous namespace that returns the chosen entries and fills `total` through a reference. Then extraction and testing can't drift apart. Returning a pair or a struct would also work, but an out parameter keeps the call sites small.

The test function opens the archive, chooses entries, and returns kErrNotFound when nothing is chosen, the same way extraction does. It then sets the progress total. It skips directories and calls reader.extract with a sink that throws the bytes away and only moves `done` forward and reports progress. I'm assuming Reader::extract itself checks size and CRC, which is what the header comment promises; I should confirm that in the reader. Cancellation and kErrNoMemory stop the run at once, because continuing makes no sense after either. Any other error is recorded only if it is the first one, and the loop goes on, so one bad member doesn't hide the state of the others.

Outside this file, the header needs the declaration and its contract. The command runner needs a "-t" switch that rejects being combined with listing, needs the archive argument, and passes the remaining arguments as names. The progress object has to be built before that branch. Tests should cover several things: a clean archive returns kOk and creates no files, and a corrupted member returns a CRC or data error while the members after it are still reported. They should also cover that unknown names give kErrNotFound, that whole-name-over-basename matching is the same as in extraction, and that cancelling from progress returns kErrCancelled.